Saving a pattern from the name window currently has the plugin window doing everything itself: checking the name, confirming an overwrite, writing the file, reporting errors, and then telling the pattern menu through a callback. The pattern menu owns the pattern list and should own saving as well. When the user types a name and saves, the pattern should be written, with confirmation before an existing file is replaced, and it should then appear in the pattern menu's list.

At the moment savePatternNamed takes a name and an overwrite flag. It trims the name, asks processor.getPatternFile for the file, and shows whyNotAPatternName in the name window if the rule refuses the name. If the file exists and overwrite is false, it hides the window and shows a corvel::Dialogs::confirm, and the callback re-enters with overwrite set to true. It then calls processor.savePatternFile, shows a message dialog if that fails, and finally fires onPatternSaved so the menu can refresh. The result is that writing, overwrite handling and refreshing the list are spread between the window and whoever hooks onPatternSaved.

I'll keep only the name check in the window, since a refused name has to be explained where it was typed, and that window stays open. After that I'll hide the window and hand the trimmed name to patternMenus.savePatternAs, which writes the file, asks before replacing one, and lists it. With that, the overwrite parameter, onPatternSaved and the Dialogs include all go away, and the header's declaration and comment need to change to match. Any caller that passes two arguments or sets onPatternSaved probably needs a look. The existing test that an existing file is replaced only after confirmation still has to pass once the menu takes over. A new test should open the window from patternMenus.onSavePatternRequested, check that the name field starts empty with Save disabled, save "Listed", and confirm both that the file exists and that it appears in patternMenu.